A source that keeps failing is never removed. Each time it comes back online, even for a moment, its revival count drops to zero, so max_retries is never reached. A task should earn its revivals back only after staying online and sending output for a while.

Today ck_online_flip clears retry_count as soon as a down task reads min_read_online bytes. A source that answers briefly and drops again therefore starts from zero each time. I am moving that reset to after output is sent. In after_write, when nsent > 0, I call a new ck_retry_reset. It clears the count only if the task is online and has been since first_io_tm for at least savail_tmout_ms. is_online can then no longer mean retry_count == 0, so it becomes "no error and no pending last_down_tm". ck_p2a_flip and ck_a2p_flip switch to it, since a revived task now keeps a nonzero count while it is online.

There is also a bug in on_task_read. It passes pkt_write(t, &nsent) and nsent as arguments of the same call. The order in which arguments are evaluated is unspecified, so nsent can be read as 0 before the write sets it. With the reset depending on nsent > 0, I store the write's return code first and then pass the byte count. Tests should check that a task failing repeatedly with short revivals is removed after max_retries. They should also check that a task online for longer than the availability time gets its count back to 0 once it sends output.